When a later open of any store sweeps the entry of a file whose last connection has closed, the sweep frees that entry while still holding the entry's own lock. ASan misses this, but valgrind reports it. The sweep should release the entry's lock before freeing it, and a regression test should exercise that path.

Today sweep_departed takes a lock_guard on e.mu and, under that guard, erases the entry from by_dir when it is unused. If that erase drops the last shared_ptr, the StoreEntry and its mutex are destroyed while the guard still holds the lock, and the guard then unlocks freed memory. glibc's unlock usually gets away with it, which probably explains why valgrind sees it and ASan does not. My fix is to compute the decision under the entry lock, end that scope, and only then erase. That is sound because no one else holds the entry (use_count is 1) and no one can take it without the table's mutex, which we still hold. drop_if_unused has the same stem-cleanup loop, so I pull it into an erase_entry helper that both paths use.

The test opens a store, closes it, and sleeps past kBusyTimeout plus a margin, so the entry outlives its wait window. It then opens a different store so the sweep runs, and reopens the first store to check that it still opens. The test needs the wait_budget header for kBusyTimeout.